When the clock's master changes, or the master's sound stops before the clock has heard it move, the clock can hold the pictures far too long. It gives the full start allowance to a device that is in fact already playing, because it tracks only whether the current master has been heard. The start allowance is meant for a device that has played nothing yet and is slow to start. Any device that has already played should get only the shorter stall allowance. It would also help to see in the debug log when the clock starts waiting for sound, and until when.

Today, when late sound has not moved for longer than kStalledSeconds, syncToAudio picks a deadline in three steps. If sound was heard moving since the start, the deadline is heardMovedAt_ plus kSoundStallLimit. Otherwise, if masterHeard_ is set, it is startedAt_ plus kSoundStallLimit. Otherwise it is startedAt_ plus kSoundStartLimit. masterHeard_ is cleared in chooseMasterLocked whenever the master changes, and it is set only when the heard position moves. So a member that takes over as master while its device is already playing, or a device whose output never moved near the clock, is treated like one that is just starting. It gets kSoundStartLimit, and the pictures stand still for that long.

The question the start limit is meant to answer is whether this device has played anything yet. The syncToAudio call already receives the device's played amount, so I will base the middle case on played > 0 and drop masterHeard_ entirely, including its member, its reset on a master switch, and its assignment when sound moves. heardSinceStart_ keeps priority, as before. Re-deriving masterHeard_ per device at the moment of the switch would only copy state that the device already reports. One thing I still need to check is whether played can drop back to zero on a seek or Run. If it does, the start limit would come back after every restart, which goes against the header comment. That comment needs rewording to say that only a device that has played nothing gets the start limit.

For diagnosis, release will log which generation a member shows. The stall branch will log the deadline it waits for, but only when standUntil_ changes, so repeated reports do not flood the log. Tests should cover three cases. A master switch to a device with played above zero whose sound stalls must give up at startedAt_ plus kSoundStallLimit. A device with played at zero must still get kSoundStartLimit. Once sound has moved, the deadline must still follow heardMovedAt_.